Some lines in the list view's header painting run past the project's line-length limit. One is the loop in PaintHeader that draws each header item. The other is the WriteSectionTextOnBitmap call in DrawHeaderItem. Other files are getting the same formatting pass, so the source should read consistently. These lines need to be wrapped without changing what the header paints.

PaintHeader rebuilds headerImage_ when the key changes and calls DrawHeaderItem for each face. That range-for loop sits on one long line. DrawHeaderItem calls WriteSectionTextOnBitmap with eight arguments before its final BitBlt, and that call also goes past the column limit. Elsewhere in this pass, one-line function bodies are opened up, multi-statement braces are split, and long argument lists are wrapped, so these two lines should follow the same style.

I'll put the loop body on its own indented line and leave it without braces, since it is a single statement. For the text call I'll break after the state != 0 argument and align manager under the opening parenthesis. Argument order, the fontKnown ? &font : nullptr choice, and the headerKey_ move all stay exactly as they are. This is layout only, so no new test is needed. The existing header rendering checks should pass unchanged, and a build confirms nothing else moved.